The packed-decimal formatter reads each digit group with inline logic that undoes the flipped sign bit and complements negative values. This logic should live in one place that other decimal code can reuse, without any change to formatted output or to range checking.

Today the group lambda in FormatDecimal does the whole job itself. It picks a 1–4 byte big-endian read by DecimalGroupBytes(digits), XORs with a complement mask cut to n bytes when negative, flips the top bit of the very first group (pos == 0), advances pos, and checks the result against kPowers10[digits]. The byte decoding and sign handling are generic. Other code that walks packed decimals probably needs the same steps, so I want them behind a helper, GroupBits(value, pos, n, negative), defined elsewhere. The lambda then keeps only the digit-specific parts: the n == 0 shortcut, advancing pos, and the range check.

The helper has to match the current rules exactly. The mask covers only the n bytes read. The sign bit is cleared only when pos is 0, and it must still be passed the pre-advance pos. The zero-width group still yields 0 and true and leaves pos alone. The per-call flip value goes away. Tests should cover positive and negative values with groups of every width from 1 to 4 bytes, including a leading partial group. They should also check that an out-of-range group still makes formatting fail.